Each settings group (public, communication, e‑mail, SMS) is described twice, once in its reader and once in its writer. Every key name, including odd spellings such as "EmailSever" and "SenderMonthReportFlag", is typed out in both places. The defaults, ranges and length limits live only in the reader. A key added or renamed on one side and not the other would quietly break saving or loading. Each group's keys should be declared in one place and used by both sides. The file on disk must stay exactly as it has always been written, and loading must keep its current defaults and warnings.

Today readPublicParam, readCommunicationSet, readEmailSet and readSMSSet each open the file and call intSetting, settingToBool, settingText or textSetting key by key. The matching write functions copy the record under its lock and call ini.setValue with the same key strings typed again. The array slots are looped with hard-coded counts: 8 for Account and 7 for Number. The SMS writer even sets its keys in a different order from the reader. Nothing ties the two sides together, so the key names, the slot counts and the set of keys can drift apart unnoticed.

I want each group described once as a table of keys. Each entry holds the key's name as the file spells it, a type (int, bool, text, or a secret text), its default, an int range with an optional replacement, and a text length limit. Two accessors bind the entry to a member of the record. A loader walks the table in order, which keeps the warnings in the order they come today. A store function copies every value under the given lock and then writes them all through writeIniGroup outside it. Member pointers wrapped in std::function keep each table a plain list. Array slots get their keys generated from a stem and the std::array's size, so the 8 and 7 come from the record types rather than from literals. I prefer this to shared name constants: constants would still leave two hand-written sequences to keep in step. Macros would work too, but they would hide the types.

textSetting has to serve every text key now, so it takes a default and treats a negative limit as no limit. Port and Baudrate still read as "None" and "9600" when absent, and SenderAccount and the Number slots keep no limit. EmailSever, SenderAddress and the Account slots keep longestHostName or longestMailAddress. The password becomes its own type. It is read through revealSecret and written through protectSecret; when no key is available it is stored empty, with the same "cannot be protected" warning. Since only the mail group has a secret, that message stays accurate. The lock for each group stays as it was: settingsLock for public and communication, emailSetLock for mail, SmsEventQueueLock for SMS.

Some derived lists are not keys. After loading, readEmailSet rebuilds receiverList from the account array, and readSMSSet rebuilds numberList from the numbers, putting emptySlot in place of blanks. That work stays in the read functions after the shared loader runs.

Edge cases need a look. DataSaveTime still maps values below 1 to defaultDataSaveTime, and DeviceAddress outside 1..247 reads as 1. Ranges without a replacement, such as Protocol or EmailPort, are named and kept as before. Values go into QVariant as int, bool or QString, the same types setValue got before, so the written text should not change. Writing the SMS keys in reader order does not matter, because the file holds each group's keys sorted by name anyway.

A test should run every writer on one file, using records full of awkward text: commas, quotes, semicolons, a backslash, a leading blank, a hash and Chinese. It should compare the file byte for byte against fixtures of what the program has always produced. It should do this both for a new file and over an older hand-edited file whose extra keys and groups must survive. It should then load everything back and compare the records. Only the protected password may differ between writes, and it must decrypt to the original.